Width and drawing logic for clefs, keys, time signatures and expressions lives as virtual slots on the model item classes. That ties the model to rendering. The goal is for render code such as lyric spacing to measure and draw items without calling drawing members on the model, while producing the same layout as before.

In lyric-line spacing, the code asks each notated item directly for its width via GetDrawWidth. It does this when it fits a lyric after a run of notes, and when it computes the slack before a bar line or a visible pitched note. The same pattern shows up across layout, group, rest, slur and tie code. Because of it, every item type has to carry render logic. I want one render-side dispatcher that switches on GetItemType. It routes clefs, keys, time signatures and the expression family to free render functions such as ExpressionDrawWidth. For every other type it falls back to the item's own GetDrawWidth. That lets me move types over one at a time instead of converting the whole hierarchy at once.

In this file the change is just a swap from item->GetDrawWidth(*this, rec) to TItemPainter::Width(*item, *this, rec), plus the include. The result must be identical, including the clamp of the slack to zero and the u/2 margin. A test should check that spacing with lyrics and bar lines is unchanged. For expressions it should also check that width is zero unless GetPreserveWidth is set.